When several processes save the same file at once, a save that has to wait for another save's lock can fall far behind. While it waits it can sleep for up to ten milliseconds between tries, so the lock often sits free while every waiter is asleep. A save that arrives later, or the save that just finished and wants to save again, can take the lock first, and some waiters are left behind for a long time. Waiting saves should pick up a freed lock quickly and fairly, using only ordinary sleeping and retrying.

Today `LockWithin` tries a non-blocking `flock` on the other save's temporary file. On the first failure it does not sleep. It records the file's identity with `fstat`, builds a `Notices` object and loops straight back to look again. That object opens an inotify instance and watches `/proc/self/fd/N` for close-write, move, delete and attribute changes. Each later wait is a `ppoll` on that instance, with a timeout of `50 << min(looks, 8)` microseconds capped at 10000. Before each wait it checks `StillAtItsName`, and it returns ENOENT if the temp file has left its name. `LockTempFile` then closes the fd and tries the same name again.

The watching does not fix the problem it was meant to fix, and it makes other things worse. A notice only arrives for the events it watches. A holder releases the lock by closing its fd, and that fires a close-write event only if that fd was open for writing. Even when the notice comes, every watcher wakes at once and races, and whoever loses goes back to a timeout that by then can be 10 ms. A save that just woke up, or one that has just arrived, meets a free lock and takes it, while the oldest waiter stays asleep. It is also Linux-specific, and every contended save pays for an inotify instance, a `/proc` path, an extra `fstat` and a re-check of the name on each look.

I will replace all of that with a plain sleep between looks: `min(50 << min(looks, 5), 1000)` microseconds. That gives 50, 100, 200, 400 and 800, and then 1000 from then on. The short first steps still suit saves that take a millisecond or two. The 1 ms ceiling means a waiter that has been waiting a long time still looks at least once a millisecond, and the lock is never left idle for long. I considered keeping inotify and only lowering the cap. That would keep the setup cost and the extra code without adding anything a 1 ms poll doesn't already give. True FIFO ordering would need a queue on disk, which is much more than this problem calls for.

Without the watching there is no need for `held`, the `temp` parameter or the ENOENT return, so `LockWithin(fd, mayWait)` shrinks to that. The caller's branch now handles only EWOULDBLOCK: it closes the fd and moves to the next nested name. The `<poll.h>`, `<sys/inotify.h>` and `<optional>` includes go away. `StillAtItsName` stays in the file. I still need to check that the code which runs after the lock is taken notices when the temp file left its name while we waited. The old loop caught that case early. With the new loop we simply get the lock once the holder is done, and something after that must see that the name now points elsewhere, or is gone, and start over.

The edge cases should behave as before. A nested name that may not wait still gets EWOULDBLOCK at once. EINTR handling in the blocking branch is unchanged. An injected `FileStep::Wait` failure, or passing the deadline, still closes the fd and raises `PermissionDenied`. Looks keep counting past 5, and that is harmless because the shift is capped.

For testing, the multi-process benchmark should run more saves per process (200 instead of 50). That way waiting time and fairness dominate the numbers rather than startup, and a lagging save stands out. A test should also check that a waiter gets the lock soon after the holder releases it. Another should check that a save whose temp file is moved or removed while it waits still ends with a correct result. The existing tests for injected lock and wait failures should still pass as before.